Paths that reach the player from outside (a drop, a file handed over by a second start, the remote controls) do not all go in the same way. Only the second-start path knows how to tell folders, songs and playlist files apart and start the new song, and that logic lives in the main window. Adding songs to a sorted list can also move which entry is current. The choice of the next song ignores shuffle. Other windows and the remotes cannot ask what song is open. I want one consistent way in for outside paths, a current entry that stays put, a next-song choice that respects repeat and shuffle, and a single place that describes the open song.

Today SongEnded opens CurrentIndex again in repeat mode and CurrentIndex + 1 otherwise. followEndOfSong and skipBadEntry always try CurrentIndex + 1. ShuffleMode is never consulted, and stopping past the end is left to whatever PlayEntry does there. TMainForm::takeInstanceFile does its own sorting of paths. A folder goes through scanMusicFolder, a path IsMpegFile accepts goes to AddFiles, and anything else goes to LoadPlaylist. It then searches the list without regard to case to find the song to start. OpenCurrent works out the title and artist only to show them and keeps nothing.

I'll move the path handling into the data module as openPaths with an Add or AddAndPlay mode, so drops, the second start and the remotes all share it. Paths are handled in order. Songs and folder results collect until a playlist file comes, and then they are flushed through AddFiles first so the playlist replaces them, as the old one-path-at-a-time flow did. Each step runs guarded, so one bad path is reported and the rest still come. A folder scan or a message box can outlast the program, so I check m_runEnded after every path. Playing starts only with AddAndPlay, when a song was added and nothing is playing. The old case-insensitive loop goes away, so I still need to check that PlaylistFiles.indexOf finds the entry a sorted list kept for that path. The main window keeps only its instance bookkeeping, and files still waiting at close go in with plain Add.

For the next entry I'll make a pure nextEntry over a PlaylistPosition snapshot: count, current index, repeat, shuffle, and whether the current entry took over from a removed song that was playing. That flag clears in OpenCurrent and when a playlist is loaded. playNextEntry stops playback and clears m_awaitingEndStart when nothing follows. AddFiles gets wrapped so a sorted insert keeps the same entry current. OpenCurrent fills m_track, falling back to the file-name title with "..." mapped to an empty artist. currentTrack reports the engine's length once known, else the playlist's.

Tests should pin down nextEntry at the end of the list, with repeat, with shuffle, and after a takeover. For openPaths they should cover songs before a playlist file being replaced, a folder bringing its songs, AddAndPlay doing nothing while playing, and the current entry surviving a sorted add.